When TakeLayers has to size layer view images, it does not say what happens if those images would not fit in the system's memory. The caller should get a distinct out-of-memory result, 5 as InsertLayers already documents, and the canvas should keep its own layers.

Today the comment on TakeLayers says the call replaces every layer with the given array and sizes and draws any layer whose view image is not the shared view-image size. It documents 6 for an empty array or a layer of the wrong size, plus whatever error the sizing returns. Nothing is promised when the images to size would exceed the memory the system has. The neighbouring InsertLayers comment already reports 5 for a similar condition, so TakeLayers is the odd one out, and a caller cannot tell a memory shortfall from other sizing failures.

I will make TakeLayers return 5 when the images it would size do not fit, and leave the canvas keeping its own layers, as for the other errors. The implementation probably needs a memory estimate before any sizing starts, so nothing is half-applied. The implementation and any callers still need a look to confirm this. A test should pin down that an oversized take returns 5 and leaves the existing layers, layer indexes and the caller's array untouched, and that the 6 cases still return 6.